The file that splits procedure text into instruction units keeps its own copies of the line helpers: trimming blanks, taking a line's first word, and spotting comment lines. These copies can drift from the definitions the procedure loader uses, and then a file could be split differently from how the loader reads it. Both places should read lines by one shared set of rules.

In this file, trimmed, isCommentLine and firstWordOf sit in an anonymous namespace, so no other file can reach them. splitInstructionUnits therefore has private copies of trimmed and firstWordOf, and it tests for comments inline with trimmed(line).rfind(";", 0) == 0. Its copy of trimmed takes a const std::string& where this one takes a std::string_view. Otherwise the two versions look the same today, but that is luck, not design. I'll end the anonymous namespace just after tokensOfElements and reopen it just before splitLines, moving firstWordOf into that gap so all three helpers get external linkage. I'll declare them in the header beside isToWord and isEndWord. Making the whole file's namespace public would also work, but it would export splitLines and matchesKeyword, which nothing else needs.

The splitter then drops its copies and calls isCommentLine. That behaves as the old check did: after trimming, the first character is ';'. A blank line still fails both checks. Since the helpers are now external in this namespace, I probably need to check that no other file defines trimmed or firstWordOf with the same signature, or the link will fail. A test should check that indented comment lines and "to" lines split the same way as before.